Each database-backed integration suite repeats the same setup: it picks the data source for its parameter, clears the tables, activates the source and opens the connection. Each also repeats the instantiation that runs it against every data source, and several redeclare the row-matrix type. That boilerplate has drifted across files. I want these suites to share one fixture and one instantiation so that every suite connects and runs on both sources in the same way.

In this file the CDatabaseTest suite includes the DataSource support header. It spells out INSTANTIATE_TEST_SUITE_P over AllDataSources() with a DataSourceKindName lambda, and one expectation writes out the full vector-of-vectors type. Other suites, such as ImportTest, RecordsetTest and BatchRecordsetTest, each carry their own SetUp that does GetDataSource, ClearTables, Activate and OpenEx with kConnectString, plus a source pointer and a CDatabase. RecordsetTest already has a local INSTANTIATE_ON_BOTH macro. I'm lifting that macro into a shared ConnectedTest header, together with a base fixture that owns source and db, and a common Rows alias. This is better than copying the macro into each file.

Here I switch the include to ConnectedTest.h, use Rows in the expectation, and replace the long instantiation with INSTANTIATE_ON_BOTH(CDatabaseTest). Whether CDatabaseTest itself should derive from the new fixture is for the shared header and the rest of the file to settle. That part of the file still needs a look. Subclasses that need extra setup, such as BatchRecordsetTest calling StartAfresh, must call ConnectedTest::SetUp() first. ImportTest's member that wraps the connection must use db. The tests should behave exactly as before, and each parameter should still be named by DataSourceKindName.